The test files use `std::bit_cast`, which comes from `<bit>` in C++20. Some compilers or standard libraries we build with do not provide it, so these tests fail to compile there. The tests should build on those toolchains too, while comparing exactly the same bit patterns as they do today.

This test file reinterprets data through `std::bit_cast`. `targets()` and `shown()` turn the three `BezierCurve` objects into a flat `std::array<float, 30>`, and `expectClosedChain()` compares `points[4]` of one curve with `points[1]` of the next as raw `std::uint64_t`. The `<bit>` include is there only for `std::bit_cast`. Where the library lacks it, the whole test fails to compile. I could add a fallback helper built on `memcpy`, but that would not be `constexpr`, and it adds a shim only for tests. GCC and Clang both support the `__builtin_bit_cast(Type, value)` intrinsic even when the library has no `std::bit_cast`. It has the same rule that source and destination sizes must match, so it compares the same bits, and I can drop `<bit>`.

The companion frame test uses `__builtin_bit_cast` for a new float-to-`uint32_t` digest that replaces its three single-sample checks, and adds the `<cstdint>` include it needs. That keeps every test on one spelling. I should check other test files for any remaining `std::bit_cast` and the `<bit>` include. No new test is needed: the existing expectations in this file must still pass unchanged, which shows the comparisons are bit-for-bit the same.